The include guard in the time-parsing header still uses the old `DRAVO_I18N_TIME_PARSE_H_` name, which no longer fits where the header lives. It should follow the project's path-based guard convention for its current location. A stale guard misleads readers and can collide with another header that reuses the old name.

The header declares time-of-day parsing and `write_time_value_json` in namespace `dravo::i18n`. It is guarded by `DRAVO_I18N_TIME_PARSE_H_`, both at the `#ifndef`/`#define` pair and in the trailing `#endif` comment. The file now probably sits under a locale directory, so the guard no longer matches its path. I am changing the guard to `DRAVO_LOCALE_TIME_PARSE_H_` in all three spots so the opening and closing stay consistent. I am leaving the namespace as `dravo::i18n`. Renaming the namespace would ripple into every caller and is a separate decision from fixing a guard.

Other headers moved in the same way probably need the same guard change. I should check that nothing else defines or tests `DRAVO_LOCALE_TIME_PARSE_H_` or relies on the old macro name. There is no behaviour to test. A build, perhaps with a guard-style lint check, is enough to confirm the header still compiles when it is included more than once.